The left tree view normalizes the home directory and the backup directory itself, with its own helper and an inline loop. It also builds the default backup location by hand, appending "DataBackUp" to the home path. Other parts of the program need the same path forms, and copies of these rules can drift apart. The rules for home-path form, backup-path form and the default backup location should each live in one shared place. That way every caller agrees on trailing slashes and on where the backup sits.

Right now CLeftView::OnUpdate normalizes paths in two different ways. For HINT_LOAD_HOME it calls a file-local withTrailingSlash, which leaves an empty string or one already ending in '/' alone and otherwise adds a slash. It then copies the result into both m_strActiveDir and m_strHomePath. When no backup dir is known yet, it sets the backup to m_strActiveDir plus "DataBackUp". For HINT_BACKUP_DIR it takes the other approach and chops trailing slashes in a loop. The loop stops at size 1, so a lone "/" survives. The result goes into m_strActiveBackupDir and m_strHomeBackupPath. These rules are private to this view, and the "DataBackUp" literal is a layout detail the view should not own.

I'll move all three rules into a shared store header, store/homepaths.h. HomeDirForm gives the trailing-slash home form, BackupDirForm gives the slash-stripped backup form, and BackupDirFor gives the default backup under a home dir. The view includes that header and drops its local helper. I'd rather have one home for these rules than keep separate copies in every caller. Wherever else these rules are repeated, the copy probably should switch to the shared helpers, and that still needs a look. The chained assignments keep the behaviour: active and home copies still get the same normalized value.

The new functions must reproduce the current edge cases exactly. An empty home stays empty. A home already ending in '/' is unchanged. Repeated trailing slashes on the backup are all stripped, but a bare "/" stays "/". The default backup is the slash-terminated home followed by "DataBackUp". Unit tests for the helpers should pin down each of these cases.